When an actor picks up an item that is still in the scene, for example an item lying in or on a chest, the item has to leave the scene entirely and the inventory UI has to follow. The item's owner should become the picker. Its scene presence, meaning its active bounds and its character, should go. The open inventory strip should show the item at the end if it belongs to the picker and drop it if it belongs to another holder. A held inventory selection and the use-inventory cursor should be cleared back to plain use. Otherwise stale characters and cursor state linger.

The pickup path goes through `transferPickupTarget` on the view, with `exec()._pickupActor` naming the picker. The test expects the item's owner to become 0x400 plus the picker index, so 0x401 for actor 1. I need to check how much of the rest the current code already does. Things I have to confirm: whether the item's `bounds.active` is cleared, whether its character is unlinked from the view's character array, and whether the open inventory strip and cursor get reconciled. If the character is freed immediately while something still references it, that could be unsafe, so it should probably go through `_pendingCharacterDeletes` and be marked `_removed`, with `flushPendingCharacterDeletes` finishing the job later.

The inventory refresh depends on whose inventory is open. If `_inventorySource` is the picker, the item is appended to the end of `_inventoryItems` so existing positions stay stable. If it is some other holder, such as the chest the item was parented to through `bounds.parent`, the item is removed from the strip. Then if `_inventorySelection` is set, the selection is dropped and the cursor mode goes from `kMouseUseInventory` back to `kMouseUse`. Clearing the selection only when it is the picked item would be narrower. But after a transfer the held selection is stale either way, so the test expects a full reset whenever the selection is the picked item. I should not widen that beyond what the test pins.

The test loops over both sources and calls `destroyWorld` to rebuild the world between runs. For each run it asserts the new owner, the inactive bounds, that `getCharacterByIndex(3)` returns null, that `getCharacterArrayIndex` gives -1, exactly one pending delete, and `_removed` set. It also checks the strip contents for each case, that the selection is cleared, and that the cursor is back in use mode. It then flushes the pending deletes so the next run starts clean.